On a FAT or exFAT stick, two tracks whose paths differ only in letter case (for example "Sets/Intro.mp3" and "sets/INTRO.mp3") share one file. Today the first track is still copied and only the second is refused, so a copy of the second that an earlier sync left on the drive gets silently overwritten. When such a clash exists and the drive cannot tell the names apart, nothing of the pair should be written. The error should name both tracks. A drive that does tell case apart should still take both.

Today `syncUSB` creates the drive folder and then walks `manifest.tracks` in order. It keeps a case-folded map of the paths it has seen. When a track folds onto an earlier, different path, it calls `requireOwnFile`, which asks `fileManager_.isSameFile` about the two full paths and throws with "…and %1 already has this name". The check comes only when the second track of the pair is reached, after `copyTrack` has already written the first. If a previous cycle left "sets/INTRO.mp3" on the stick, copying "Sets/Intro.mp3" lands on that same file and replaces it before anything is refused. The guard protects only the first writer.

So the check has to run before any track is written. I'll add `requireDistinctNames`, called right after the folder is created, and have it find the first clashing pair in manifest order. The case-insensitivity question should no longer depend on either file being present. An `isSameFile` on the two track paths can't answer it when only one of them exists or neither does. I'll probably compare a path with its swapped-case spelling, "DJ-Music" against "dj-mUSIC", which names the same thing only on a drive that ignores case. The error names the first track of the pair as the one that could not be copied, and says the drive "can't hold both" of them. A pair spelled identically is not a clash, and an empty manifest passes. The copy loop then shrinks to plain `copyTrack` calls, and the header comment changes along with it.

The test should place "sets/INTRO.mp3" with "small" on the emulated FAT drive first. Then it expects the new message naming Sets/Intro.mp3 and both paths, the pre-existing file still holding "small", and no Sets/Intro.mp3 created. After switching off FAT emulation, a sync should write "Sets/Intro.mp3" with "capital". It should also report a written count that shows the refused cycle wrote nothing.